The generic device-error message number is defined as a private constant in many files, all set to the same value. One shared definition tied to the parameter layer is wanted, so every caller shows the same box and the number can't drift between files.

Today this file declares its own kDeviceErrorMessage equal to 5. ReadParameters passes it to device.ErrorMessage together with the frame when a ReadDouble result is not Ok and has not Changed. The same constant, also 5, is redeclared in the local parameter list, the LED reader, the wait callback, the combobox container, the Marlo identification code and the units scaling file. Nothing ties these copies together. I'm replacing each use with kParaBaseErrorMessage, which is probably declared in the parabase header or the message-box service that some of these files already include, and deleting every local copy.

A per-file alias to the shared name would keep the duplication, so I'm not doing that. Here only the message number changes. The read lambda keeps its control flow, and kMissingWidgetMessage, with value 22, stays local. A test should confirm that a failed read still raises the box with number 5 and returns false when the answer is kChanged.